When a worker finishes solving and then checks its solution, the check counts against the same time limit as the solve. A job that solves near its limit is killed as overrunning during the check. The check should get the full time limit and grace again, measured from when it starts.

Today a worker calls `solveStarting` once. `readMessages` sets `solving` and `solveStart`, and `stopOverrunning` kills the worker once `jobSeconds(worker)` exceeds `timeLimit + grace`, where grace is the larger of 10 seconds and a tenth of the limit. So the check of the solution, which is a second long part, runs inside whatever budget the solve left. I will let the job call `solveStarting` a second time. When a `SolveStarted` message arrives while `solving` is already set, the pool records that a check began and when. `stopOverrunning` then measures the check's own elapsed time against the same limit plus grace. A separate flag and start time in `WorkerHandle` is better than resetting `solveStart`, because the solve's start stays intact for `jobSeconds`, which still supplies the reported seconds.

The flag must be cleared wherever `solving` is reset: when a task is given and when a result is taken. Otherwise a stale check could get the next job killed early. A test should confirm three things. A job whose solve nearly hits the limit and whose check then runs for less than the limit is not killed. A check that alone exceeds the limit plus grace is killed. A fresh task starts with no check state.